The batch tool's option code keeps its own copies of facts that other parts of the program also need. The `--help` text spells out the long CSV header by hand. The upper bounds on `--runs` and `--threads` are bare numbers. The check that a listed value appears only once is written inline. If a rule parameter is added or renamed, the help text goes stale without any warning. The limits and the duplicate rule can also drift from the other front ends. The help header, the bounds and the duplicate check should each come from one shared definition, and what users see today should stay the same.

Today the value-list handler in AddValues parses the typed numbers as 64-bit integers. It walks them with a std::set, refuses the first value seen twice, and narrows each one into a vector of int32 for store. The refusal names the flag, the repeated value and the typed text, and points to --runs for replicates. The literal 1000000 bounds --runs and 1024 bounds --threads. PrintBatchHelp embeds "run,seed,fish_percent,…,chronon,fish,sharks" as one string literal. The cause is duplication: the Python binding, the snapshot attributes and the statistics reader are moving to a single parameter table and run schema, and this file still hard-codes the same knowledge.

I will build the int32 vector straight from the parsed numbers and ask a shared helper for the first repeated value. The refusal text stays word for word. The inline set could stay, but then the Python side would need its own copy of the "one value once" rule. Narrowing now happens before the duplicate test. That is probably harmless because the parser already bounds values to the accepted range, but I still need to confirm it, since two distinct 64-bit values must never collapse into one int32. store can take the vector by value now.

The bounds become named constants that keep the same numbers, so the scheduler and the bindings can share them. For the help, I will break the concatenated literal and stream the header from the sweep CSV code. The old text had two newlines after the header: one ending the header line and one blank line before "Options:". I am writing only one before "Options:". So either the shared header must end with its own newline, or I have to add one back. Otherwise the blank line disappears.

Tests should pin several things. The `--help` output should be byte-identical to before, including the blank line. The header in the help should equal the first line a sweep actually writes. The duplicate message should keep its exact wording for a list such as "3,5,3". --runs should still reject 0 and accept 1000000, and --threads should still accept 0 and 1024. I should also check other places that print or parse the header, such as --from and the stats reader, so that they agree with the shared definition.